Log and error messages in the false-text filter are built at each call site by joining pieces such as a head constant, a value, a middle constant and a hard-coded closing quote or suffix. A message's wording is therefore scattered between the messages catalogue and the filter code, so changing or translating one means editing both places, and a missed fragment leaves a half-quoted or garbled line. Every message should be produced whole from its catalogue entry given only its values, with the text users see today unchanged. The same cleanup is going on in the transcriber and audio capture code.

Right now every log line in FalseTextFilter is put together where it is emitted. The builtin-loaded line joins kBuiltinLoaded, the complete count, kCountsMiddle, the partial count and kCountsEnd. The ready line adds kThresholdMiddle, the threshold formatted by number_text, and a literal "s". Other lines close with punctuation written at the call site: the too-short line ends with a quote, the short-match line ends with "s)", the partial-match line puts "': " between the phrase and the text, and the load-failed and wrong-kind lines put ": " after the path. Because of this no catalogue entry behind these lines is a whole sentence. The closing parts live in the filter source, so whoever edits the wording has to work in two places.

My plan is to replace each fragment group with one function in messages that takes the variable parts and returns the finished string: builtin_loaded, filter_ready, no_file, load_failed, wrong_kind, merged, normalize_error, too_short, short_match, partial_match, temp_hit, repetition_banned, repetition, added_complete, added_partial and saved. I could instead move all the punctuation into more constants, but then the ordering logic stays at every call site and the next person can still drop a piece. A format-string approach with placeholders would need a formatting helper that this code does not appear to use. Plain functions keep the call sites short and put all the text in one place. The transcriber and the capture classes are getting the same treatment, so these functions should follow the same naming.

The first thing to check is that the output stays byte-for-byte the same. The count arguments are size_t values, and the functions have to render them exactly as std::to_string does today. I will keep number_text and two_decimals at the call sites and pass in their string results. That keeps the numeric formatting rules where they are and the message functions stay simple. normalize_error and load_failed get e.what() as a const char*, so their parameters need to accept that. Today normalize_error wraps it in std::string on purpose, because otherwise kNormalizeError plus a C string might not compile, depending on the constant's type. The old constants such as kCountsMiddle, kCountsEnd and kMergedComplete will probably have no other users once this is done. I need to search for them before deleting any, because other translation units may still use them.

repetition_banned is used in two places, is_hallucination and update_temp_blacklist, and both must produce the same text. Having a single function makes that true by construction. The too-short case passes stripped, which is a std::string, and partial_match takes the phrase first and the text second. I have to keep that argument order or the output comes out swapped. Where the code builds a Lines buffer under mutex_ and flushes it later, nothing changes. I am only replacing how each message string is made, not when or under which lock it is added.

The messages header and its source need the new declarations and definitions, plus their counterparts for the other modules changing in parallel.

Tests should pin the exact strings. A builtin-loaded line with known counts, the ready line with a threshold, the merge summary, a too-short hit, a short match with a duration rendered to two decimals, a partial match, the temp-blacklist hit, repetition, the wrong-kind and load-failure warnings, and the saved line. Each should be compared against the text the current code produces, so that any drift in quotes, colons or suffixes fails the test. I also want to capture what the logger receives from both places that emit repetition_banned and check that they match.